The check that compares what the sound device captured against our decoder's output is too lenient. Today it passes if the sample count matches, no sample is louder than decoded, and 95% of samples are equal. That hides real regressions, such as dropped or changed audio in the middle of playback. The player fades in only the first buffer after the device opens, so everything after that stretch should match the decoder exactly. The test should require that.

At present `HeardAsDecoded` first requires the played and reference vectors to be the same length. It then fails on any sample whose magnitude exceeds the decoded one. Finally it counts equal samples and accepts the result when at least 95 of every 100 match. The comment justifies this: a player starved on a loaded machine fades in again, which lowers a few hundred samples. The trouble is that the tolerance lets through anything that only attenuates up to 5% of the stream, wherever it happens. The play test now claims the stretch is exactly our decoder's output after the fade-in, and the helper should enforce that claim.

I can't recover the fade window from the data, so I'll pass the sample rate in and treat the first rate/50 samples, 20 ms worth, as the fade-in. I'll clamp that with std::min against the reference size so a short clip doesn't run past the end. That needs <algorithm>. Inside the window the old rule stays: a sample may be quieter than decoded, never louder. Past the window every sample must be equal. I'm dropping the percentage counter rather than tightening it, because any fixed ratio still hides a localized defect. The failure message should give the index, the total, the played value and the decoded value, so a mismatch can be diagnosed directly.

Every caller has to pass the rate now, so they all need updating. The rate should probably come from whatever the decoder reports for the file. I should check that the rate counts samples the same way the vectors do. If the vectors hold interleaved stereo, rate/50 covers only 10 ms of frames, and the window may need scaling by the channel count. The tests that use the helper should still pass with the exact-match rule applied after the first 20 ms.